The compressor's topology switch lives in a settings field called `channel`, where true means feed-forward and false means feedback. Nobody can read that name without the comment. The gate settings are no better: every field repeats a `gate_` prefix, mirrors the host parameter ID, and leaves units unstated. Stage code, views and tests all read more clearly when a field says what it means. Rename these fields so they state their meaning, and their units where a value has one, in line with the transient and compressor groups. Host parameter IDs and behaviour stay exactly as they are.

Right now `CompressorSettings::channel` is a bool whose only explanation is a trailing comment: true is feed-forward, false is feedback. Code that reads it gives no hint of that. The compressor tests show the cost: they set `s.channel = tc.feedForward`, or `channel = true` next to a feed-forward expectation, and the reader has to translate every time. `GateSettings` copies the host parameter IDs instead (`gate_on`, `gate_thresh`, `gate_range`, `gate_release`, `gate_hyst`, `gate_fast`). The transient and compressor groups already use stage-friendly names with units, such as `thresholdDb` and `releaseMs`, so the gate is the odd one out.

The cause is history. The settings header says that top-level, EQ and gate fields carry their parameter IDs. That made sense for a flat snapshot, but the gate and compressor are now stages with their own vocabulary. I'll rename `channel` to `feedForward`, keeping its polarity so that true still means feed-forward. I'll rename the gate fields to `on`, `thresholdDb`, `rangeDb`, `releaseMs`, `hysteresisDb` and `fast`, and update the header comment to say which groups keep IDs and which use stage names with units.

An enum for topology was an option, but a bool named for its true case reads fine at every call site I know of. An enum would also ripple into the snapshot conversion and the settings-identity check for no gain. Keeping the polarity matters most here: flipping the meaning would silently invert every existing test and call site, whereas a pure rename is caught by the compiler everywhere. The host IDs stay as they are, so "comp_channel" and the "gate_*" IDs still map to the renamed fields, and saved sessions keep loading.

Every use has to follow. That covers the compressor tests in this file, the all-on settings helper in the test utilities, `isActive` in the view code (case 0 and case 11), `sameSettings` in the comp view, the settings-identity tests that poke each field, and the processor snapshot tests that read the gate and compressor fields. The compressor stage itself, the gate stage and the snapshot conversion in the processor probably read these fields as well, so I still need to check them. The compiler will find any I miss, because the old names vanish.

While I'm in these files, the include paths for `Compressor.h` and `CompressorCurve.h` now need the `stages/` prefix, so this test file and the comp view are updated to match. Whatever build file sets up include directories probably needs a look too.

No behaviour should change, so the existing tests are the specification. Among the compressor tests, SineSettlesAtMinus15InBothTopologies, EqualisedKeyForcesFeedForward and the in-engine sidechain tests should pass unchanged with `feedForward` in place of `channel`. The identity tests should still show that every gate and compressor field counts, and that -0 versus 0 in `hysteresisDb` is treated as a difference. The processor snapshot test should still route "comp_channel" into `feedForward` and "gate_thresh" into `thresholdDb` with the same values, which confirms the host-facing mapping survives the rename.